Service orders can end up stored without their order number or their customer. For example, choosing Edit on a vehicle that has no orders quietly starts a brand-new order row, and any code that posts the order cursor can write a row whose COD_SERVICE or COD_CUST is empty or zero. Such rows corrupt the register and the customer accounts. An order row should be created only when the order window deliberately opens a new order. No row lacking its number or its customer should ever reach the file. The rejected write should leave nothing stored, and the row should stay open for correction.

Today saveOrder sets the checked values on the Services cursor and posts it. A PostHook swaps in an afterPostWrite hook for the length of the save, and that hook marks the number and applies the status rules inside the write transaction. Nothing inside that write checks that COD_SERVICE and COD_CUST are present. In the data module, Table15's beforeInsert and beforeEdit are the same lambda, which only locks the order window. So an Edit on an empty detail cursor (a vehicle with no orders) falls through to an insert and opens a blank order. Any other post path can store an incomplete row.

I want the check to run inside the write itself, not in the window. That way it covers every path that posts the cursor, and throwing from there rolls the transaction back. I'll add requireNumberAndCustomer, which throws IncompleteOrder when either field is missing, null, or has a value of 0. I'll install it as Table15's standing beforePostWrite. PostHook has to change as well: it currently swaps only afterPostWrite, and without a fix the save would keep whatever beforePostWrite the dataset had. So it will now save and restore both hooks, and saveOrder passes the check as the "before" hook. That keeps the check in force during its own post and hands the dataset's own hooks back when the save ends.

For inserts, I'd rather not guess from the cursor's state. A guard object, NewOrderStart, counts the deliberate starts of a new order, and beforeInsert calls db::abort unless one is alive. beforeEdit keeps only the window lock. The order window's new-order path will need to hold a NewOrderStart around its append, and that caller still needs a look. The existing WideOrderWindowLock test has to wrap its append the same way.

Tests should pin several things. On a vehicle without orders, both edit and insert throw AbortException and leave the cursor browsing. Posting a new row with no number, with no customer, or with customer 0 throws IncompleteOrder. So does editing an existing order after emptying its customer. In each case the row stays in edit, no transaction is left open, and the Services contents are unchanged after cancel.